The start-up probe only reports when the main window first paints and how long quitting takes. It says nothing about when the program is actually usable after that paint, because queued work still runs before input is handled. It also says nothing about how much memory the program holds at that point. The start-up benchmark needs both figures in the probe's report so that large libraries can be judged on responsiveness and memory, not just on first paint.

Today the probe's event filter sees the watched window's first paint and records shown_ms. It then posts a zero-delay single shot that sets m_quitting, stamps m_quitStart and closes the window. The destructor writes one line with shown_ms and quit_ms. That zero-delay callback already runs only after the event loop has worked through whatever the first paint queued, so its moment is the natural "responsive" point. Rather than adding another timer or hooking a separate event, I take the time there: m_quitStart minus m_start gives m_responsiveMs, using the same clock reading so the two figures line up. I also read resident memory at that instant, before closing starts tearing things down. I set m_quitting only after these are recorded, keeping the existing flag semantics for the quit timing.

For memory I read the VmRSS line of /proc/self/status and convert its kilobyte value to megabytes. If the file can't be opened or has no such line, which is the case on non-Linux systems, I return -1, the same sentinel the other fields use when unmeasured. Both new members default to -1, so a window that never paints still produces a well-formed line. The report line gains responsive_ms and resident_mb after the existing two fields, so older parsers reading the first two keys still work. The header comment and the benchmark that parses this line need updating to describe and read the new fields.